A rename run must be recoverable from its log even when the process dies partway through. Today a move is written to the log only after it is done, so a crash in between leaves no record. Each rename's move needs to be noted in the log before it happens, and never in preview mode.

Right now RunNameStep decides the new path and then calls session.fs.Move directly. The run journal only hears about the target later, through WriteTarget. If the process dies between the move and that line, the log has no trace of the rename, so nothing can undo it. To fix this, the name step needs to reach the journal. I will pass a RunJournal pointer into RunNameStep and forward-declare the class in the header rather than include it. RunTargets passes null when preview is on and the journal otherwise, so preview never records anything. The note goes right before the Move call, after every early return, so a rule failure or an existing destination leaves no note.

RunJournal::NoteMove handles its own gating: it does nothing when the log is inactive, when sw_opt[0] is off, or when there is no log_journal. The name step therefore only checks for null. WriteTarget has to clear the pending note after the line is written. Tests should check that a note comes before the move, that no note appears in preview or when the move is refused, and that a failed move still leaves the file in place.